Backup definitions have no way to say how many backups to keep, so every run adds another copy at the destination and old ones pile up until someone deletes them by hand. On the "Otros" tab of the definition editor I want a field for the number of backups to keep. It should accept only a positive whole number, and leaving it empty should mean keep everything. The value should be saved with the definition, shown again when the definition is reopened, and cleared for a new one. It should go away when the definition is deleted.

The editor builds the "Otros" page through `otros_->setupUi`. `Asignar_Datos` loads a definition by applying the header fields through `HeaderLoading` and then calling `showState`. `GrabarDefinicion` saves through a fixed sequence of steps (folder, header, selection list). Each step goes through `runStep`, and the save stops if one of them comes back Aborted. Nothing here holds a retention count, so there is nothing for a run to act on.

I don't want to add a new key to the header. The header should keep only its documented fields, and other readers probably depend on that. So the count goes in a small separate setting stored beside the header, under the definition's name. Writing it becomes a fourth step in the same `runStep` chain, so a failure to write it is retried or aborts the save just like the other steps. On load, a stored value of 0 or less shows as an empty field. On save, empty text turns into 0 through `toInt`, and that 0 means "keep all". An int validator sets the range 1–9999, so negative numbers can't be entered. `LimpiarFormulario` has to clear the field explicitly so a new definition doesn't inherit the previous count. `EliminaDefinicion` should write 0 for the deleted name after the header is removed. Writing 0 probably also removes the stored setting, so a later definition with the same name starts clean.

The actual pruning belongs to the run side, which still needs a look. A test should pin down the following. After N good runs, exactly the N newest backups remain, for both dated and automatic RAR copies, and also over FTP. A failed run removes nothing, and its own dated folder stays. Look-alike entries made by people, or by a definition whose name only starts the same way, are never touched.